There is no way to choose the renderer. Everything runs on the fixed-function OpenGL 1.1 path, with nothing to pick OpenGL ES 2.0 at launch from the command line or from the screen-mode dialog. I want a `--renderer` option that takes `gl1` or `gles2`, and a matching choice in the dialog. OpenGL 1.1 stays the default, and bad values are rejected like the other options.

The options parser already handles `--msaa`. It keeps the flag as an optional, so "not given" can be told apart from a value, and `batchMode()` turns it into the concrete mode. I'll do the renderer the same way. `options.renderer` is an optional `gfx::Renderer` that stays empty unless the flag is passed. `batchMode().renderer` falls back to `gfx::Renderer::gl1`. The optional matters because the dialog takes it as a preset, the same as it does the full-screen and samples presets. Both the `--renderer gles2` and `--renderer=gl1` forms should work.

Matching should be exact and case-sensitive, so "GLES2" fails, and so do a near-miss like "gl2" and a missing value. I'll add those to the table of bad values, where each must give an error status and a non-empty message. A new test checks the default: no renderer option is set and the batch mode is gl1. It also checks both spellings. On the dialog side, `runModeDialog` and `ModeDialogModel` get a fourth radio group and a renderer preset. The caller that passes the parsed options probably needs updating too.